The runner-list test meant to cover undecodable files may not be testing decoding at all. Its corrupted input cuts a lead byte off with a quote character, so the decoder could be rejecting it for a structural reason instead. The test should fail only because of an undecodable byte.

In RefusesShortEmptyAndUndecodableFiles, the "undecodable" case overwrites "r5c5" with 0x82 followed by three double quotes. A quote is probably significant to the list format, so decodeRunnerList could return nullopt because the fields or quoting no longer parse, not because the text fails Shift_JIS decoding. The test would then stay green even if the encoding check itself broke. The other failure cases in this test, the empty input and the short runnerFile(29), already cover structural and length rejection, so this case should isolate the encoding path.

I will change a single byte to 0xFF, which is not a Shift_JIS byte, and keep the surrounding "r5" and "5" as they are so nothing else about the record changes. I have to write it as "\xff" "5" because a hex escape in C++ keeps consuming hex digits, and "\xff5" would not mean 0xFF followed by '5'. I will also add an ASSERT_EQ that the corrupted string is as long as runnerFile(). That rules out the length check as the reason for the rejection, so the test only passes if decoding itself refuses the input.